A clip's count of changes to its children is too high. Adding one child counts twice. Telling a child the depth and instance name it already has still counts as a change. Every extra count makes the clip redo the work behind its cached matches for nothing. Each real change (an addition, a frame's removals, a move, a rename) should count exactly once, and a no-op should count zero.

Today Sprite::addChild sets the child's mMoviClipParent to this before calling setInstaceInfo. setInstaceInfo bumps the parent's mChildrenChanges whenever a parent is set, and addChild then bumps it again, so one addition counts twice. setInstaceInfo also bumps unconditionally, even when the proxy carries the depth and instance name the child already has. The fix is to call setInstaceInfo before linking the parent, so only addChild's own increment counts, and to return early from setInstaceInfo when proxy.depth equals mDepth and the names match. The proxy's name type and the sprite's name type may differ, so I compare both as optional string_views through a small helper. I also make symbolOf hand out a const SpriteDrawInfo, in line with the movie data becoming read-only.

The early return skips everything else setInstaceInfo does. I still need to check that nothing besides depth and name is applied there. A fresh child whose default depth and empty name happen to match the proxy must still get its setup. A test should walk one child through a series of tells and frames: same depth and name costs 0, a rename costs 1, unnaming costs 1, repeating the unnamed tell costs 0, a move costs 1, a frame with no child changes costs 0, and a frame that removes one child and adds another costs 2.